Each part of the code that touches FFmpeg declares its own owners and deleters for frames, packets, codec contexts and other FFmpeg objects. The video reader also holds its decoder and packet as raw pointers that it has to free by hand. We want one shared way of owning these objects, used the same way everywhere, so that cleanup cannot be missed or done differently in different places.

This header forward-declares AVCodecContext, AVFormatContext, AVFrame, AVPacket and AVStream. It defines its own AVFrameDeleter and AVFramePtr for Picture::frame. The reader keeps `decoder` as a raw AVCodecContext* and `packet` as a raw AVPacket*, so the destructor or close path must free them itself. The clip code already has Codec, Frame, Packet and Input unique_ptr aliases, and the digest writer manages its AVFrame and SwsContext by hand. That makes three separate schemes for one job. I am moving the owners into one shared header and including it here. Picture::frame becomes Frame, the decoder becomes Codec and the packet becomes Packet. `format` stays a raw pointer because VideoFile owns the container, and `stream` only borrows it.

In the matching source file I need to drop the AVFrameDeleter definition and the manual frees of `decoder` and `packet`. Call sites that pass these to FFmpeg now use .get(), and calls that used to assign the result of avcodec_alloc_context3 or av_packet_alloc now go through reset. Anything else that names AVFramePtr must switch to Frame. Those callers still need to be checked. Declaration order matters: `decoder` comes before `packet` and is destroyed after it. The packet is therefore freed first, which should be harmless. A test should decode a file to the end and also stop partway, and under a leak checker it should show nothing leaked and nothing freed twice.